Saving the settings file mixes std::filesystem with C library calls, so the data-directory path may not be read as the same bytes in every step. The final swap of the temporary file into place also cannot be made to fail in tests. The save should handle the path one way throughout, go through the platform layer, and be testable when the swap fails.

The system port is getting a pure virtual that replaces one file by another in one step. The Posix port uses rename and the Win32 port uses MoveFileExA. SaveSettings now takes a System& and calls it in place of fs::rename. The fake system used by the tests derives from System, so once that virtual exists it is abstract until it overrides it. The settings tests build a plain fake::FakeSystem as the default, and NoReplaceSystem derives from it. So the fake has to really move the file, or every save test that checks the written bytes and the missing temporary would break.

In the fake I use std::filesystem::rename with an error_code and return whether it succeeded. On the POSIX hosts the tests probably run on, that overwrites an existing target, as the Posix port's rename does. This lets ReplacesALongerFileWithExactly1340Bytes keep covering the overwrite case. The fake runs only in tests, so the code-page concern does not apply here, and it needs the filesystem include. The new failure test then pins down that a failed replacement is called once, leaves the old file unchanged and removes the temporary.